The effect routines get their scratch memory through `effect_support::WorkBuf`. That helper is byte-sized, so callers have to multiply counts by element size and cast the buffer to the type they need. AdjustRGBChan should get its three colour work planes the same way as the other effects now do, through the platform's typed work-memory allocation. Its behaviour must not change.

AdjustRGBChan needs three scratch planes, each of width × height bytes computed as int64_t. Right now it builds three `WorkBuf` objects, returns early unless all three report `ok()`, and collects `bytes()` into the `work` array. The other effect files are moving to `plat::Block<T>` built with `WorkSource()`. `Block<T>` is sized in elements, tests for failure through its boolean conversion, and hands back a typed pointer from `get()`. I want this file on the same allocator so that `WorkBuf` can probably be retired once no file still uses it. That still needs a check across the project.

Here the element type is unsigned char, so the size stays `size` and needs no scaling. I keep the early return on any failed allocation, and the per-channel `work` array keeps the same layout. The `using effect_support::WorkBuf` line goes away. I should also confirm that `WorkSource()` and `plat::Block` are reachable from this file. A test should check that the output of AdjustRGBChan is unchanged, and that the function still returns without touching the planes when an allocation fails.